When the configurator is installed, with the program in bin/ and its shipped data in share/velor580, it still looks for its language libraries beside the executable. It finds none, so translations are missing. It should look wherever the shipped data actually lives. A runtime folder that keeps everything beside the program must keep working.

FindLanguageLibraries takes the program path and builds a QDir from program.absolutePath(). It lists readable files named after the program's base name with any extension, sorted by name. That only works when the libraries sit next to the executable. In an installed layout they live in share/velor580, so the scan returns nothing. LanguageLibraryPath, start-up's current directory and the help path are moving to the shared DataFolder(programPath) helper. That helper resolves to the program's folder in a runtime tree and to the share folder when installed. The scan should use the same helper so that listing and opening agree.

It would be wrong to reuse ProgramFolder or some ad hoc "../share" guess here. Then the scan and LanguageLibraryPath could drift apart and list a library that cannot then be opened. The name filter stays on the program's base name. A test should put a library in each layout and check that it is both found and its path exists.